The main window runs its activation work, including the sound-device check, every time it becomes active, even when the user only switches back from another application. That check should run only when the window is shown or when the user returns from another window of the program, such as a dialog. Also, closing to the tray while minimised must hide the window, not bring it back.

Today changeEvent calls Form_Activate on any ActivationChange that leaves the window active, so alt-tabbing between applications repeats the sound-device check each time. Qt's activation event does not say where focus came from, so I need to record it. I'll connect to QGuiApplication::focusWindowChanged. A null focus window means the user went to another application. A focus window other than windowHandle() means another window of the program, such as a dialog or the tray menu, has focus. Focus landing on the main window itself leaves the recorded source alone. A showEvent override resets the source to ProgramWindow, so showing from the tray or at start-up still runs the check. changeEvent then calls Form_Activate only when the source is ProgramWindow. I could instead reset the source after each activation, but then a second return from another application would run the check again. Probably the source should only change when focus moves or the window is shown.

In closeEvent, mnuShow_Click is a toggle. If the window was minimised instead of hidden, the toggle could show it again. So I call setWindowShown(false) directly and uncheck mnuShow. Tests should pin these cases: leaving for another application and coming back skips Form_Activate; returning from a program dialog or showing the window runs it; closing a minimised window to the tray hides it and leaves mnuShow unchecked.